Right now there is no way to join the rows of one table onto another table that has the same columns. A caller that fetches results in pieces has to copy every cell by hand, or keep each piece as its own table. Either way, large result sets grow as one table slowly. We need to append one table to another. When the target ends exactly on a chunk boundary, which fetched pieces do, this should be nearly free. The reported memory use must also stay correct afterwards, because it counts every block of storage the table now holds.

A ColumnTable today holds one ChunkArena, and every Column allocates its chunks from it. memoryUsed() reports only that arena's reserved(). Rows come in only through the append* calls and commitRow() or appendNullRow(), so there is no way to move rows between tables. Stitching fetched batches together means copying bytes cell by cell, and for Bytes columns that is a second allocation in a second arena.

Whole chunks can be moved when the target's row count is a multiple of kChunkRows. Each Column keeps a vector of chunk pointers and finds a row by row >> kChunkBits. Chunks of the other column can be pushed onto the end only if every chunk already here is full; otherwise row indexes would go wrong. I add Column::adoptRows, which moves the chunk pointers, adds up m_rows and empties the source. The chunks' memory still belongs to the other table's arena, so I keep that arena alive in a new m_adopted vector. I also keep any arenas the other table had itself adopted, because chained appends need them. reset() must clear m_adopted, and memoryUsed() must add up the adopted arenas. When the target is not aligned, I copy row by row using each column's kind and keep nulls. Either way the source is reset to empty with its own defs, so it stays usable. An empty source returns early.

Tests should cover several things. Appending to an empty table and to one sized exactly one chunk should take the fast path. The values and nulls of every kind must read back correctly, including Bytes. An unaligned append must give identical contents. memoryUsed() must take in the adopted memory, and the source must end up with zero rows. Callers are expected to pass tables with matching columns; nothing checks this.